The calibration page lives inside the main window class. Its widgets are reachable through a raw `pc` pointer on the window, and its show handler is a window method, so the window class keeps growing and any test can reach into the form and change it. The page should become its own unit. The window should own it and expose it, and the calibration GUI test should keep passing against the new shape.

Today the window builds the calibration form in Setup_page_calibration. It creates a shared Ui::PageCalibr, stores a raw `pc` pointer, keeps the form alive through keepPagePart, and wires the buttons to TFglav members. The test's Rig reaches in through `g.w->pc` and calls `g.w->TabSheet3Show()` both on setup and again in wholeRun, where it checks that values are cleared and steps 3, 4, 7 and 8 are closed. I'm moving the page into a CalibrationPage QObject. It owns its form through a unique_ptr, talks to the window through a PageHost, and receives the two readings callbacks it needs rather than calling the readings page directly. The window creates it in createPages and exposes it through `calibration()`.

In the test I only need to follow that shape. I include the page header, call `calibration().TabSheet3Show()` in both places, and take the form from a `form()` accessor. I'm making that accessor const so tests read widgets but don't re-seat the form. The widget pointers inside are still non-const, so the tests can still type into fields. What the test checks must not change: the whole run with no messages, then on showing again, the cleared edits, the closed step buttons and the kept outcome.